When a take is cut off (a crash or power loss) and later recovered, it comes back as a single clip at its recorded start. Had the take ended normally, it would have been shifted earlier by the round-trip latency and, with a loop on, split into one clip per pass. Recovered takes should land exactly where a normally ended take would, and older records must still recover.

Today the pending-take record holds only takeId, trackId, startSec and sampleRate, and the reader returns nullopt unless the id, start and rate are all present. Recovery can therefore place the take only at startSec as one clip. It knows nothing about the round trip or the loop that stopRecording used. To match stopRecording, the record also has to carry the round trip in frames and the loop bounds in seconds. I'll write these as roundTripFrames, loopStartSec and loopEndSec, with the seconds in fixedText at 9 places, like startSec, so the record stays locale-proof. Recovery can then send them through the same loop and pass placement code that stopRecording uses, rather than rebuilding the clip logic by hand.

On reading, the new keys are optional. A record from an older studio lacks them and must read as no round trip and no loop; the struct defaults of 0 give that. A bad value, such as a negative frame count or a NaN or non-finite loop bound, should fall back to zero and not reject the record, because losing the take would be worse than placing it a little off. Tests should pin down the exact written text under a decimal-comma locale, a round trip of the new fields, and recovery placement for an older record, a round trip, a loop, and bad values.